When some labels on a sheet fail the read-back check (for example ITF codes as this program draws them), the user is not told clearly which labels failed. Before printing, the message should give the pass count and then list the failing labels by number and code. Only the first several should be listed, with a count of the rest, so that a long sheet still yields a readable message.

The print path already checks each label by reading it back at the printer's resolution and then prints the sheet. Its summary probably gives only a count, so a user with many sequential codes cannot tell which labels are unreadable. The failures are already known label by label. I want to collect each failing label's 1-based number and the code it carries. With sequential codes starting at "1234567", label n carries 1234566 + n. These go in the same single message, after the "ラベル N 枚のうち M 枚が読み取り確認に合格しました。" line, under a "読み取り確認に合格しなかったラベル：" heading. I am not adding a second dialog, because the message must stay one box shown before printing.

The list stops at a fixed limit held as a constant on the dialog, so the test and the code share one value. Anything beyond the limit collapses into a "ほか N 枚" line. The edge cases are a failure count exactly at the limit, which should have no "ほか" line, and no failures at all, which should have no heading. Printing must still go ahead for every label. The test pins down the over-limit case with 25 ITF labels: the exact message text, exactly one message, and 25 printed labels.